Text equality between two columns (joins, EXISTS, DELETE … WHERE EXISTS with P.X = H.X) must give exactly the pairs the server's comparison gives: case-insensitive, trailing blanks ignored, and non-ASCII letters folded. It should still seek through an index on those columns whenever the stored texts allow it. Joins on text keys are common, and scanning every row for them is too slow on real tables.

Today `SqlParaLiterales` is static and chooses between `p.sql` and `p.sqlAmplio` only by looking at the literal parameters. It takes the wide form when a `SinBlancos` parameter holds letters that NOCASE cannot fold. A column pair has no literal to look at. Whether the plain, index-friendly comparison is right depends on the rows themselves. Under NOCASE it is right when no text has a trailing blank or a letter NOCASE cannot fold. Under BINARY, no text may have an ASCII lower-case letter either. So the translator will attach a `comprobacion` query to the step. The query returns 1 when some text on either side is out of form, and the choice moves to run time. For that, `SqlParaLiterales` has to become a member so it can call `Preparada`. If `sqlAmplio` is empty I return `p.sql` at once and skip the check. If the check cannot be prepared, does not step to a row, or returns nonzero, I take the wide form. The wide form is always correct, only slower. I reset the statement after use.

The check and the statement are two separate statements. A writing step could see different rows from the check unless both run in one transaction. So `Riesgo` counts one more for a non-read step that has a check. Tests should cover every kind of column declaration and index. They should compare EXISTS, JOIN and comma joins, and a DELETE, against `CompararComoServidor`, with awkward texts present and with only in-form texts. The plan should use the index only in the second case.